The data folder lock messages ("Vesperine is already running with the data folder…", "The data folder … cannot be written to", the lock-file and folder-owner explanations) never reach translators. They are meant to be translated under the DataFolderLock context, but the translation catalogue does not list them, so users running Vesperine in another language still see them in English. The wording and behaviour should stay as they are. The same strings should appear in the catalogue under DataFolderLock so they can be translated like the rest of the interface's messages.

Today every user-facing sentence in this file goes through a small `tr(const char *)` helper in the anonymous namespace. At runtime it forwards to `QCoreApplication::translate("DataFolderLock", text)`, so a loaded translation would be applied. The problem is extraction. The Qt string extractor treats a bare `tr(...)` call as the member function of a Q_OBJECT class and works out the context from the enclosing class. Here there is no class, so it probably either skips these strings or files them under an unusable context, and it cannot see the "DataFolderLock" literal hidden inside the helper. As a result, `runningMessage`, `unwritableMessage` and `blockedMessage` produce text that nobody can translate.

I'll remove the helper and call `QCoreApplication::translate("DataFolderLock", "...")` directly at each site. The context and the source text then sit together as literals where the extractor can read them. I could rename the helper, or register it as an extra translate-style function in the extraction settings, but both depend on tool configuration. Writing the call out in full is the form the extractor understands natively. It also matches how other message code is being moved to `QCoreApplication::translate` with explicit contexts such as "Exchange", "SpreadJson" and "MsgBox". The SpreadJson code had the same one-argument `tr` wrapper and gets the same treatment.

Some details need care. Several messages are split across adjacent string literals. The extractor joins those, but the joined text has to stay byte-for-byte the same, including the spaces at the break points, so that any existing translations still match. The `%1`, `%2` and `%3` placeholders must stay inside the translated text, with `.arg(...)` applied after translation, so translators can reorder them. The shell command lines built with `QStringLiteral` ("rm -f", "sudo chown -R") stay untranslated on purpose, because they are commands, not prose. `shown()` and `accountName()` do not change.

After this, the translation sources need regenerating so the DataFolderLock entries appear. The file already uses `QCoreApplication`, so I expect the existing include covers it, but I'll confirm. A test should check two things. First, with no translator installed, each message comes out unchanged in English with the folder, lock file and account names substituted. Second, with a test translator for the DataFolderLock context installed, the translated text comes back. Ideally the extraction step should also list these strings under DataFolderLock.